In qvx7_GetEntityPosAndAnglesFromMatrix, the rotation and position come back from the body-matrix call as whole vectors, but they are copied into the entity one float at a time. That is a hot per-entity path, so it should copy them whole.

Right now qvx7_GetEntityPosAndAnglesFromMatrix copies the box corners with memcpy, but it copies rotation and position into o->rotation and o->position element by element. The helper that fills these vectors now writes each one whole as a Vector3. Its own comment says a result read back in pieces other than the ones it was written in has to wait for the write to finish. Reading x, y and z separately just after a whole-vector store risks that stall on every entity update. Using memcpy sized to the destination arrays, the same way the box already does, reads each vector the way it was written.

This relies on Vector3 being three packed floats that match o->rotation and o->position. I take that from the matching boxMin and boxMax handling, but the layout of these two fields still needs checking. The values should be unchanged. A test should confirm that an entity's rotation and position match the matrix results exactly.